The autosave benchmark only measures a world that has run about four months, so its history file is small. In a real campaign the history is the one part of a save slot that keeps growing. Each monthly autosave also checks all of it, so a long game pays more for every autosave. The benchmark needs to show that cost as well. It should time the autosave both with the history as it stands and with a history grown to roughly what 48 game years leave. It should also report how many records the timed save actually held.

Today BM_Autosave forks a child through InChild. The child runs 120 days, times 20 calls to SaveAGame(AUTOSAVE_SLOT), and sends back the mean CPU time and the failure count. The history at that point holds only a few months of records. That says nothing about a late game, where each autosave has to copy and checksum a history many times larger. I am also making the CRC-32 work eight bytes a step because of that growth, so I want a benchmark that would show any gain or loss.

I will give the benchmark an argument. Zero keeps the world as it is, and 20,000 is about what 48 game years leave. Simulating decades of days would make the run far too long. Instead, after the 120 days, I grow the event file directly. I read the first record (HISTORY_REC_BYTES long) and append copies of it until HistoryRecordCount reaches the target. If the file is missing or short, I use zero bytes, because a save copies the bytes whatever they say. If the append open fails, the child returns a failure count of 1, which the existing failure check handles. If the world already has the asked-for number of records or more, nothing is appended.

The TFigures has to be declared before this step so the early return can fill it. The child reports three figures now: the time, the failures, and the record count after the saves. The parent publishes the count as a history_records counter, so a reader can confirm the timed save really held the history it claims. The test this benchmark pins down is simple: the arg-20000 run should show about 20,000 history records and no failed saves. The comparison between its per-save time and the arg-0 time is the figure to watch.